When a database trigger or procedure refuses a change, the clerk sees a garbled engine text: the exception number, its internal name, the message, and a trace such as "At procedure ... At trigger ...". The clerk should see only the refusal sentence the guard wrote, for example the "no permission" text. It should still arrive as an ordinary request error, and the full server text should still be written to the error file.

Today report_request_error checks two known cases first: a changed row, and a taken document number, which goes through taken_document_number. Anything else becomes a RequestError built by request_error_message from the code and the raw server text. A database exception therefore reaches the clerk with "exception 22 - E_NO_RIGHT - ..." and the trace attached. I add a database_refusal parser next to taken_document_number. report_request_error tries it after those two checks and throws RequestError with just the sentence. I throw RequestError directly, not raise_error, because screens that show the server's answer catch RequestError. The refusal has to stay that kind of error. The earlier logging, which the tests expect to write the full text to the error file, stays as it is.

The engine's lines can be joined by " - ", by "/" or by line breaks. So the pattern takes "exception <digits>", then an identifier name, then the text, and finally an optional "At procedure|trigger|block|function|package" tail. The text may span lines, and in the block case it does, so the pattern needs DotMatchesEverything with a lazy capture. If the capture is empty, as with an exception that has no text or a message that is not an exception at all, the function returns nullopt and the old message stands. Tests should cover each separator, the multi-line text, a non-exception message, the case with no text, and a clerk refused by a real trigger.